The USB robustness test that breaks the link at every bulk transfer of an exchange, upload or download checks too little. After a broken download it checks only the file's size. After the clean retry it checks only that the full download is as long as the content. After a retried upload it checks nothing the display received. A download that writes the right number of wrong bytes would pass, and so would an upload that loses or corrupts data. I want the test to compare the actual bytes on both sides, so it proves that transfers survive link faults intact and not just the right length.

Today the `LinkBreaksAtEveryTransferOfEveryKindOfCall` test injects ENODEV or EPIPE at each bulk transfer of each call. When the break comes partway through a download, it checks that `down.bin` is `128 * chunks` bytes long, or that the target is empty when no chunk arrived. After reconnecting it runs the call again. For a download it checks that the file size equals `content.size()`. For an upload it checks nothing about what the display holds. Size-only checks would miss chunks written out of order, a chunk repeated in place of the next one, or a zero-filled file. The missing upload check means a retried upload that lands wrong bytes still passes.

I'll add a small fixture helper that reads `target / "down.bin"` back as `Bytes` through an `ifstream` in binary mode. The partial case then compares it against the first `128 * chunks` bytes of `content`, so it is a true prefix. The retry case compares it against the whole of `content`. For a retried upload I'll read, through `seen(0, ...)`, the data of the last entry in the emulated firmware's `transfer.files.at(3)` and compare it with `content`. Taking `.back()` matters: the failed attempts may have left entries behind, and the successful retry should be the last one. I should check that the upload path really appends there; it probably does, since the download setup seeds that same slot.

Comparing bytes needs no new hooks in the simulator, just reads of state that already exists. One edge case: the empty-target branch stays as it is, because with no chunk there is no file to read. I'll also make the comment say plainly that a display which stops answering is left to the port and exchange tests, because every empty attempt costs a second, so this test sticks to ENODEV and EPIPE.